The forms cannot be enlarged, which matters when they are shown on a projector. Every form should zoom in steps between 100 % and 300 %, with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the mouse wheel, and F11 should switch to full screen. The controls, fonts, pictures and window should grow together. These commands should also appear as entries at the end of each form's context menu, labelled with their keys, so users can find them. That includes the statistics form, which today has no menu at all.

A popup menu definition today is a list of items. Each item names the form field that receives the TMenuItem, a name, a caption, a shortcut and an OnClick handler bound to a member of the concrete form F. The zoom commands live on TForm, not on F, and no form keeps a field for these entries. So the row needs two changes: a null Field has to be allowed, and a row needs a pointer to a TForm member to call instead of a handler. I also want the zoom entries appended to every menu automatically. Each form copying four rows into its own list would be error-prone. I'll give TPopupMenuDefinition a ZoomItems span that defaults to a shared constexpr table templated on F. Then designated initialisers in existing definitions keep compiling.

The keys belong in the caption after a tab, not in ShortCut. The form handles them itself in PreviewKeyDown, so giving them a menu shortcut too would probably fire them twice. BuildPopupMenu has to skip storing into a null Field and wire Command through a TForm cast. The statistics form gets a definition with empty Items, so its menu holds the zoom entries alone. A test should check the exact menu captions in order, with the form's own entry first and then the four zoom entries, and that the first entry still keeps F2 as its shortcut.